The layout checker that lists offences in a dialog (controls over a group frame, texts running into the control after them) misses one kind of fault. A box-drawn control sitting directly under another, across the same columns, with no gap or a single pixel between their boxes, passes unreported. On screen these rows look fused, as in the closing-settings and account-pick dialogs. The checker should report such stacked boxes, naming both controls and the gap, so cramped layouts get caught.

Today layoutOffences walks the controls' rectangles in a few passes. It flags a control over a group's frame, and it flags a Say whose drawn text comes within kTextClearance of the next control on its line. Nothing compares one row with the row above it. So a Get placed on a 10-pixel pitch at height 9, with a Button beside it, passes even though the frames touch. That is the kind of spacing the closing dialog uses before it moves to a wider pitch.

I want a new pass over the boxes list that compares every ordered pair. It should only care about kinds that actually paint a frame or filled field: Get, Button, Combo, Meter and Browse. A Say, radio menu or check box shows only letters and marks, so a tight stack of those looks fine and must not be reported. A helper, drawsBox, keeps that choice in one place. The gap is lg.top() - ug.bottom() - 1, because QRect::bottom is inclusive. I report it when the gap is 0 or 1, below a two-pixel constant. A negative gap means the boxes overlap or the lower one is really above, which is a different problem, so I skip it. The columns must overlap too, checked with inclusive left and right edges. The loop skips i == j, and because it tests both orders, each touching pair gets one message.

The message should follow the existing Portuguese style and name the lower control, the upper one and the pixel count. Tests should cover three cases. Two stacked Gets one pixel apart should be reported. The same pair two pixels apart should not. Two stacked Says should never be reported.